The 能力表 and its comparison window are awkward to use from the keyboard and with assistive tools. Rows should read as "slot name" and the columns should fit their texts and sort arrows. The filter box should copy the shown rows and step down into the table. Ctrl+H, Ctrl+T, Tab and Esc should work as in the other windows. Ctrl+K should say why nothing opened. A detail window opened from the table should follow file reloads. The comparison needs a readable chart description and a current-row copy. It should also say when a different horse takes a compared slot.

Today the ability table shows one row per slot. Its filter box narrows the rows, and Ctrl+K opens a comparison that follows reloads and says when a compared horse has dropped out of the list. Return opens a detail window. The rest of the keyboard and accessibility story is thin. In the filter box, Ctrl+Shift+C and Down do nothing useful. The window ignores the shortcuts the other windows share. A failed Ctrl+K is silent. The detail opened from this table probably shows a frozen snapshot, unlike the one opened from the main list, which follows the file.

The comparison misses one case. When slot 7 is reloaded with a different horse, the slot still matches, so the comparison quietly switches horses. For a user who picked アカツキ that is misleading. I want the gone-notice label to also carry a line like "ID 7 は アカツキ から アケボノ に替わりました", and the columns to take the new name. The notice already exists for the "はもう一覧にありません" case, so I reuse it rather than add a second label. The chart's accessible description should spell out each ability with its A and B horse and value, starting "スピード: A アカツキ 95, B カゼ 100". In the compare table, Ctrl+C with no selection should copy the captions and then the current row, not nothing.

For the table itself, the vertical header should read as the horse, e.g. "3 シルバーアロー", so that a screen reader announcing a cell says whose it is. The columns should be sized to their contents. Each must be at least as wide as the header's section size hint, so the sort arrow never clips a caption. The ID column should stay narrow, and the name field must hold the longest name.

In the filter box, the copy keys should act on the rows shown only when no text is selected. That way an ordinary copy of filter text still works. Down should move focus into the table and select the first visible row. The window shortcuts should be installed window-wide, not on the table widget: Ctrl+H opens 変更点, Ctrl+T in that window brings the 能力表 back, and Esc closes. Tab must leave the table instead of moving between cells. Ctrl+K with a count other than two should put a status-bar message mentioning "2 頭". For the detail, I'd rather hook it to the same follower the list's detail listens to than duplicate reload logic in the table. The test can then drive it through viewer.Follower().Load with Reason::Reload.

Edge cases: the replaced-horse notice must coexist with the removed-horse one across later reloads. It must not fire when only values change, as when アカツキ's スピード goes from 120 to 95. Esc must only close once focus is back in the window. The offscreen platform never reactivates a dialog's parent, so the test reactivates it explicitly. The detail test can't rely on whatever row was left current by the Ctrl+K step, so it sets the current index to アカツキ's row and expects 120, then 95 after the rewrite.

Tests need a name parameter on the Horses helper so slot 7 can carry アケボノ. They should pin down the header text, the column widths, the filter's clipboard line count and its focus move, the chart description, the compare copy text, the replacement notice, the shortcuts, the status message, and the followed detail value.